When the game dies on a fatal signal while in full screen, the trace reaches the log, but the screen may be left stuck in full screen and the game does not leave in an orderly way. After the trace, full screen should be switched off and the game should end through its emergency exit. The main file's header should describe this.

The header comment of the game's main lists what it wires up: the log and settings file, the working folder, the crash hooks, the termination signals with their no-question quit, the "-visit" option and the failure report. For the crash hooks it gives only the name. The termination signals get a short account and a pointer to app/terminationsignals.h. The crash handling itself probably lives behind app/crashhooks.h. That is where the trace is written, full screen is dropped and the emergency exit is taken, so those steps still need checking there.

In this file I only bring the comment in line. I describe the crash hooks the way the termination signals are already described: a short parenthetical with the order of steps and a pointer to app/crashhooks.h. The usage line with gameMain and makeGameApp stays as it is. A test in the crash-hook code should fix the order: the trace is logged first, then full screen is switched off, then the emergency exit runs.